Several modules each carry their own copy of the same calendar arithmetic: days in a month, weekday of a date, and the "YYYY"/"YYYY-MM"/"YYYY-MM-DD" date text. The copies should be reduced to one shared definition, so that every part of the program agrees on dates and a fix only needs making once.

This file defines its own WeekdayOf, which uses Sakamoto's method with a month-offset table and decrements the year for January and February. MonthGrid's constructor uses it to find the column of the first day. The diary code has an identical Weekday, and DaysInMonth is copied in diary, calendar, exchange and the date-argument parser, each with its own leap-year test. The exchange and date-argument code also each keep a formatter for the date stem. The store header, which already defines Date, is the natural shared home. I am declaring DaysInMonth, Weekday and DateText there, with Weekday documented as 0 for Sunday through 6 for Saturday in the proleptic Gregorian calendar, matching what WeekdayOf promised.

Here I am dropping WeekdayOf and its header declaration, and having the constructor call store::Weekday. The day window's paint code and the MonthGrid test call store::Weekday directly. The diary, calendar and exchange headers keep their old names through using-declarations. Not every copy behaves the same way. The date-argument copy did no 1..12 check, while the shared version returns 0 outside that range, so any other callers of that copy still need a look. The test should still pin down 2024-01-01 as 1, 2000-02-29 as 2, 1900-01-01 as 1 and 9999-12-31 as 5, and March 2025 starting in column 6.